Looking up a repository by its number indexes the global table without any bounds check, so a number of kMaxRepositories or more reads past the table. Callers holding a number from outside an entry also need a checked way to resolve it: nullptr for 0, for a number out of range, or for a slot no repository holds.

Today getRepository() indexes dyxrepository::g_byNumber directly with m_repository and does an acquire load, with no check that the number is below kMaxRepositories. The entry's own number is probably always in range, but other code that has a repository number of its own, not taken from an entry, has no lookup that rejects a bad one. I want a single static helper on DyxEntry that takes a number, returns nullptr when it is kMaxRepositories or greater, and otherwise does the same acquire load. getRepository() then delegates to it, so the range check lives in one place. Index 0 needs no special case if slot 0 is never filled and so reads back nullptr; I should confirm the registration code never fills it.

I make it static on DyxEntry and not a free function in the dyxrepository namespace, so callers already using entries find it beside getRepository(). Any call site that indexes g_byNumber by hand probably needs a look and a switch to the helper. Tests should check that 0, kMaxRepositories and a larger value give nullptr, that a live repository's number gives that repository, and that a number whose repository has been torn down gives nullptr.